In the member window and the category window, pressing Return or keypad Enter in a name box can fire one of the dialog's buttons. That can store a half-finished edit or close the window, when the user only meant to confirm the typed text. Enter in these boxes should do nothing: no message, nothing written to the ledger, and the window stays open. Also, a very long or multi-line member name currently stretches its row in the list. It should show on one normal-height row, cut to a bounded width, while the list keeps the full name.

Both windows are QDialogs, and their QPushButtons take part in Qt's default-button handling. When a line edit has focus and the user presses Return or Enter, the dialog activates its default button. That is either the button marked default or, because QDialog buttons are autoDefault, the button that last had focus. So a user who clicks one of the list's buttons, types a new name and presses Enter probably triggers that button, or 保存, without meaning to. For a bookkeeping program an accidental save or close from a key press is a real hazard, and the login window deliberately does the opposite: Enter in its password box runs the same checks as 登录. The entry windows get the same rule as these two: Enter is inert unless a window explicitly wants it.

The fix has to stop the dialog from treating any button as the Enter target in these windows. I will clear the default and autoDefault roles on the buttons, or have the name boxes swallow the key. I'd rather not filter keys globally. The login window needs Enter to work, so this should stay a per-window choice.

The test needs to be adversarial. It seeds one row in each of the member, expense and income tables and opens the window. For the income case it switches the tab widget 选择夹1 to its second page, so 编辑框2 is the live box. It types "Q" and clicks the button tied to that box: 按钮1 for members, 按钮3 or 按钮4 for the two category tabs. That gives the button focus and makes it a default candidate, leaving an unsaved change that 保存 would store. Then it types "R" and sends both Key_Return and Key_Enter, because Qt treats the keypad Enter separately. No message may appear, the window must still be visible, and all three tables must still hold exactly their seeded rows. One data-driven test covers member, expense category and income category.

The second problem is display. The grid control is getting a shared rule from showntext.h: newlines become spaces, text past shownTextLimit is cut with an ellipsis, and a multi-line text that is not cut goes whole into the tooltip. The member list's NamedListView is a tree view. Its items currently show raw text, so a huge name with a line break grows the row's height and width. I want the same cutting there, applied only to what is displayed. The item's text must stay whole, because renaming and saving read it back.

To pin this down, the test stores a name of twice shownTextLimit copies of one glyph, then a newline and a second line, next to a short name. It first checks that topLevelItem(0)->text(1) still equals the full string. Then it asks the view's item delegate for the sizeHint of both cells with a plain option built from the view's font. The heights must match, so the name sits on one row. The width must fall between shownTextLimit − 4 and shownTextLimit + 4 glyph advances. The margin allows for the ellipsis and the delegate's padding, while still catching a display that is not cut at all or one that is cut far too short.

Care is needed in where the cut happens. If I cut in setText, the saved data breaks. So the cutting belongs in the display path, probably in a delegate's text formatting or in the data returned for the display role, the same way the grid does it. The category window's lists probably share NamedListView, so they would pick up the same behaviour. That still needs a look.